The classification and item master forms each carry their own copy of the code that hides the action buttons and of the check that refuses an edited stored number before registering. The copies are nearly identical, so a fix to one can easily miss the other. These pieces should live in one shared place, and both forms should behave exactly as they do today.

Right now frmClassify and frmItem each define HideAllButtons, which hides btnInsert, btnDel, btnSave and btnPrint, and HideListButtons, which hides the same set without btnInsert. Each also has a NumberChanged that walks the snapshot rows, trims column 0, and reports true when a non-empty stored number no longer matches the grid value according to MasterCells::SameNumber. The bodies differ in only one place: the row bound. frmClassify loops to gridRowCount_, while frmItem loops to gridSnapshot_.rows(). Both forms derive from MasterForm, and that base appears to hold the four buttons, so I'll move the two hide helpers up into MasterForm. NumberChanged only needs the grid and a snapshot, so it belongs next to Stored and Differs in MasterCells rather than on the form.

The row count becomes a parameter, so each caller keeps its own bound unchanged. That is the main edge case, because forcing one bound on both forms could change which rows get checked. frmZanMentnans has its own HideAllButtons covering only btnInsert, btnSave and btnPrint. If it simply picks up the base version, that version also hides btnDel, so I need to confirm that button exists there and that hiding it is harmless. Both headers lose their declarations. A test should confirm that btnInsert_Click still shows the "cannot modify the number" prompt when a stored number is typed over, and does not show it when only empty snapshot rows change.